The lookup from a magic type to its callback table currently lives as a private helper in the array-linking code. Other parts of the module need the same answer, and keeping separate copies of the decoding of ZS_magic_data risks them drifting apart. It should be available from the shared magic header.

Right now element_table reads ZS_magic_data for the type. It masks the low five bits to get a table index and returns null when the MAGIC_UNKNOWN bit is set or the index equals MAGIC_NO_TABLE. Otherwise it returns ZS_magic_vtables at that index, which can itself still be null until the owning module is loaded. link_element uses it to decide whether to attach the element kind of an upper-case magic to a stored value. Without a table, attaching would only tie the element to the array in a reference loop with nothing to run. The helper is file-local, but the question it answers is general. So I'll declare Zest_magic_vtable next to ZS_magic_vtables and drop the local copy, rather than leave it here and duplicate it elsewhere.

The definition has to move to some other source file and keep exactly the same decoding, including the unknown bit and the no-table index. A test should check that stores into a linked array still get element magic only for kinds with a table. It should also check that unknown kinds, table-less kinds and not-yet-loaded modules still get nothing.